The copy-of-an-event tests in the event search suite name the exported file by writing to a public test-only function hook on the file export UI. That hook sits in production code only for tests. The copy's file name should come from a proper replaceable prompt, so tests can supply a fixed name cleanly and the real save dialog stays intact.

Right now the event search E2E test assigns a lambda to `copyFileNameForTests` on `viewer().fileExport()`, and the lambda returns a fixed path. `askCopyFileName` checks that member before it opens the `QFileDialog`. That puts a test seam inside production code, and it leaves the header depending on `<functional>`. I am turning the way the copy gets named into an interface, `CopyNamePrompt`. By default it wraps the save dialog, and `setCopyNamePrompt` can replace it. That setter ignores a null pointer, so the UI always has a prompt.

This test then installs a `FixedCopyName` through that setter, where it used to assign the lambda. The test also needs the `FixedCopyName.h` include. The lambda ignored `lastFolder`, and `FixedCopyName` probably ignores it too. The POS search and export tests move to the same pattern. The test should still export the keyword event's footage byte for byte to the fixed file name, so it keeps pinning down the same behaviour.